In the 2D puzzle screen the board does not look right yet. It is drawn at a fixed place instead of standing in the middle of the space left of the HUD, so boards of different sizes sit off-centre. Exit cells look like any other grid cell, with nothing telling the player where the way out is. The player's piece, made of two linked blocks, shows the grid between its halves, so it reads as two separate blocks. The board, exits included, should be centred left of the HUD, exits should carry an exit mark, and linked pieces should look whole.

Today the 2D renderer places cell (0, 0) at (90, 90) of the playing field, and nothing moves the field to suit the board's size. The window-size test pins this down with hard numbers: at every window size it expects cell (0, 0) at left + 90 and top - 6 + 90, where left and top are the offsets of the 1024 x 768 page within the larger frame. That only holds because the board never moves. Exit blocks get an ordinary grid cell and nothing more. Two linked blocks each draw their own image with its margin and rounded corners, so the grid shows through along the line where they meet.

For centring I keep the renderer's own layout as it is, with cell (0, 0) still at the field's (90, 90), and have CPuzzleScreen2D move the playing field instead. The board's bounds come from the grid labels, and exit cells count because they get grid cells too. The free area is the part of the HUD's page that lies left of the HUD and on the screen. The shift that brings the board's middle to the free area's middle rounds half pixels toward zero. I would rather do this than hard-code a new offset in the renderer, because the board's size changes from level to level. For the same reason the screen has to centre again on every Update that updates the board view as well as on leaving WaitForPuzzle: a new level brings a new size, and the window may be resized. When there is no board view or no board, CentreBoard does nothing.

Exit marks are extra labels holding the exit image for the side the cell lies beyond. An exit rectangle at or past the board's width is east, one ending at or before 0 is west, and so on. An exit-kind block on the board itself gets no mark. The marks go on after all the grid cells so no cell covers them. They are not hitable, and ClearGrid destroys them along with the grid labels. Joints are labels laid across the shared line of two linked blocks. Each reaches 28/128 of a cell into both blocks, which covers the image's margin and rounded corner but stops short of the decoration in the middle. They are synced in Update and destroyed in ClearBlockControls, so a dragged piece keeps its joint.

The window-size test can no longer expect fixed numbers, because where cell (0, 0) lands now depends on the level being centred. What stays true is that the whole 1024 x 768 screen sits in the middle of a bigger window. So I remember the cell's position from the 1024 x 768 run and expect every larger size to put it at left and top plus that position. Its comment needs the same rewording.

A new test covers basic level 1 and level 44, starting a fresh game for each, and writes both frames as pictures for a human to look at. It finds the board's pixel bounds from the grid labels and the HUD's left edge, and expects the margins to the left and right of the board to match, and those above and below, both within one pixel. Using the HUD's left edge as the free area's right end and the frame's height probably relies on the 1024 x 768 default window.

For every exit-kind block, the test expects the exit mark's centre colour at the block's centre, after first checking that the mark differs from the grid cell. For each player block with an east or south neighbour, it samples 16 pixels across the shared line, halfway along it, and expects the player block's colour at each. It also asserts that at least one exit and at least one joint were found, so the test cannot pass by finding nothing.